Rebuilding the GPS track graph is slower than it needs to be on long recordings. The view settings (centralising, auto-scale, flattening, vertical scale, the drawn range) change interactively, and each change walks the fix table more than once and repeats per-point work that does not vary from point to point. I want the graph to rebuild faster, especially when the whole track is in view. Its output must stay the same: the same bounds, the same scaled positions, and the same flat shadow rows. This matters so that adjusting the GPS view stays responsive on large files.

Today `extents` walks fixes `first` through `last` of the six-doubles-per-fix table. On every pass it casts indices to `size_t` and checks whether `n == first` to seed the running minima and maxima. `build_gps_graph` calls it twice: once over the whole track (0 to n − 1) and once over the view range. It does both even when the view is the whole track, which is the usual case, so it scans every fix twice to get the same answer. The position loop then re-reads `e.lon_range()`, `e.lat_range()`, `e.h_range()`, `v.gps_flatten` and `v.gps_vertical_scale` for every point. Finally the shadow loop writes through `rows.shadow[...]` with a cast on every element.

For `extents`, I seed from the fix at `first` and walk a pointer forward by six, so the per-iteration branch and the casts go away. The `std::min`/`std::max` calls keep their argument order, so the handling of odd values such as NaN is unchanged. This does make `first <= last` a hard precondition. The old loop quietly returned a default `Extents` for an empty range, while the new one reads the fix at `first` no matter what. So I still need to check that `build_gps_graph` returns early when the track has no fixes and that `view_first <= view_last` always holds at this point. I will write the precondition in a comment on the function. When `view_first == 0 && view_last == n - 1`, I reuse `all` for `view` and skip the second scan. That gives exactly the same extents, and it avoids adding a cache, which I don't want.

In the position loop I copy the lows, the three ranges, the flatten flag and the vertical factor into locals before the loop. The loop then runs `r` from 0 to `drawn` while a `fix` pointer starts at `first` and steps by six. That is only equivalent if `drawn` equals `last - first + 1` at this point. The later centring and shadow code already loops to `drawn`, so it probably does, but I'll confirm where it is computed. For the shadow rows I take `rows.shadow.data()` once and write through the pointer.

One detail is not bit-identical. The height used to be evaluated as ((h − h_lo) / range × scale) / 100. With the factor hoisted it becomes (h − h_lo) / range × (scale / 100), which can differ in the last bit. Longitude and latitude use the same expressions in the same order as before, so those positions should match exactly. For height I accept the rounding difference because it is far below anything visible.

I considered going further and merging the two extents scans into one pass, or caching extents on `Visualisation` across calls. I decided against both. The first makes `extents` harder to read for little gain once the common whole-track case skips the second scan. The second brings invalidation problems whenever the input data changes. The other hot paths being reworked alongside this one, the facet assignment and the rose binning, also hoist invariant work: the facet candidates are found once per geometry, and each heading's sine and cosine are taken once.

A test should build small tracks and compare the results before and after for several cases. These cases are a whole-track view, a sub-range view, a single-fix range, centralise with and without auto-scale, full-GPS toggled on, and flatten on and off. Bounds, x/y positions and shadow rows should match exactly, and z should match within a tight tolerance. It should also check that a flat track, where every range falls back to 1.0, still produces finite positions.